On the generation page, the level check always judges against a fixed phone and never says which one. It should judge against the phone chosen in the play-test and name that phone in the list. Otherwise a level that will overflow a small phone's JAR is reported as ready.

Right now BitBtn6Click calls checkGeneratedLevel with only the level and its name. Whatever phone limits it applies are therefore independent of what the user picked with T in the play-test on the «разметка» page. I want the check to take the phone as an argument, and playTest_->phone() already holds the choice, so I pass that PhoneProfile in. Once every finding is listed, including the "nothing found" line when there are none, I append one more line that names the phone checked against. checkedPhoneText builds that line. checkGeneratedLevel's signature changes with it, and any other callers still need a look.

The test generates a level whose noisy 128×128 PNG is about 49 KB. With the default 176x208 phone it should give exactly two items: "ready" and the phone line. After switching to 128x128 with Shift+T twice, it should give the JAR-size finding, which mentions the 64 KB limit, followed by the 128x128 phone line.